The product control-period benchmark reports only how close a batch gets to the one-channel pacing floor. It does not show two other costs. The first is how much CPU the whole process burns per period while the pacing bus spins. The second is whether a steady batch send still allocates on the heap, either on the caller or on the group's workers. The benchmark should also run against sleep-only pacing so the two pacings can be compared. A steady send should be shown to make no allocations. This matters because the backend is meant to run inside a real-time control loop.

Today BM_ProductControlPeriod is templated on the command type and registered twice, as PV and MIT, each with 1000 iterations and three repetitions. It builds the runtime over the simulated buses' opener and skips if controller 0's tx_gap_us differs from the 120 µs constant. Each period it times from the send to the later channel's last frame and reports floor_us, vs_floor and worst_skew_us. Only controller 0 is checked against the gap, and the run says nothing about CPU cost or allocations.

I want two comparisons out of the same run. For pacing, I add a sleep-only variant: the opener wraps each simulated bus in a sleep-only pacing bus with the same gap, and I set every controller's own tx gap to zero so the gap isn't applied twice. Process CPU time sampled around the loop, divided by iterations, then gives process_cpu_us for both pacings. The group benchmark gets the same comparison, so the Pacing enum, the sleep-only bus and the CPU-time helper go into a shared pacing_comparison header rather than being copied into both files. I also loop over all controllers for the gap check, because zeroing the gap has to touch each of them anyway.

Allocations happen in two places. The caller's share is counted with an allocation scope and a malloc scope around the send itself, placed after the timing start. The workers' share is harder, since it happens on group threads. I wrap every opened bus in an allocation-watching bus that reports into a sender allocation tally. The watcher only learns about a worker's work when that worker writes a frame, so anything a worker does after its last frame shows up only on its first frame of the next send. To capture it, I do one extra send after the timed loop before reading the tally. The untimed extra send feeds only that read; the CPU-time sample has already been taken.

Three warm-up sends come before tally.restart(), so one-time buffer growth stays out of the counts. If any warm-up send fails, I skip with the backend's error message. This is only worth measuring if steady sends can actually be allocation-free. So the backend now reuses per-resource pos_vel_batch and mit_batch buffers under a batch mutex, and clears them on every exit so no motor handle outlives a send. The group swaps its split buffers with its shares instead of building new vectors. malloc counting is unavailable under sanitizers, so the file header should say that mallocs_per_send counts only outside sanitizer builds.

Registration moves to BENCHMARK_CAPTURE so the command type and the pacing can both be passed as arguments. The template now takes a Command value parameter instead of an explicit template argument. I register four runs: PV and MIT, each with sleep_only and pacing_bus, named with explicit paths. A small period_runs helper applied to all four sets manual time, microseconds and 1000 iterations. I am dropping Repetitions(3), which keeps each run's allocation and CPU counters to a single pass.

What the numbers should pin down: allocs_per_send and mallocs_per_send at zero for a steady send on both pacings. vs_floor should stay near 1.0 under both pacings. process_cpu_us should be higher for the pacing bus than for sleep-only, by whatever its spin costs. If the gap environment variable changes the gap, any controller should make the run skip rather than report misleading ratios.